The notice button's text colour is a hard-coded RGB triple (72, 6, 14) inside the drawing call. Other UI code probably repeats the same deep red. I want it to come from one shared, named palette colour, so the theme is defined in one place and stays consistent.

Right now `notice_button` draws its label through the window draw list's `AddText` and builds the colour inline with `straight_colour(72, 6, 14)`. That literal has no name and sits apart from the rest of the palette. If the deep red is tuned anywhere else, this button drifts out of step. I'll point the call at a named colour from the stage palette header, `kDeepRed`, and use the `straight_colour` overload that takes it. That means including "stage/palette.h" here. I'm deliberately not defining a file-local constant, because that would only move the duplication rather than remove it.

The palette entry and the overload taking it may not exist yet, and I still need to check that. The entry has to hold exactly 72, 6, 14 so the rendered colour doesn't change. The text, the position (at plus pad), the wrap width and the tap-to-dismiss behaviour stay as they are. A test should pin down that `straight_colour(kDeepRed)` gives the same value as `straight_colour(72, 6, 14)`.